Picking another tile set in the options dialog needs test coverage. The tests should check that every tile is redrawn in place with the new set. Cancelling, re-picking the same set, or picking a broken set must leave the current set and the saved setting as they are. The fixture tree cannot yet lay down tile-set folders, so these cases have no input to run on.

The fixture tree can write single pictures, sounds and skins, but nothing lays down a whole tile set under Dominos/<name>/. The table tests need at least two complete sets, "Model 03" and "Vert", and sometimes a broken one. So I want one helper that builds a set. It writes the face pictures DH and DV in a fixed cream colour, the back DHR in a colour the caller picks, and the digit pictures 0H/0V through 6H/6V in 21×21 greys that differ per digit. With the back colour as a parameter, a test can tell which set a tile was drawn from by reading its first pixel.

I deliberately keep the helper plain. A test that needs a broken set builds a full one and removes a file afterwards, as with Abime missing 0H.bmp, so no failure-injection flag is needed. The tests should pin down several things: the tile geometry stays the same after a switch, all 28 tiles take the new back colour, and Annuler (cancel) or re-picking the same set reads nothing again. That last case is caught by rewriting DHR on disk after the form starts. A refused set should leave DominosFolder unchanged.